When the Main File refuses the writes of an Undo after a large direct fill, the failure should be reported exactly once. The fill should stay whole, the Journal File should reopen without a question, and a later Undo should still take the whole fill back.

Today `rewrittenOrAppended` walks every unit of a run. It skips units at or past `rb.committedEnd` with `continue`, and for each earlier unit it does a fresh `rb.held.find(at)` to demand a held entry with a non-empty `preImage`. For a run as large as a direct fill past `kDirectKeepBlock`, that is one map search per unit, and it keeps looping over tail units that can never fail. Instead I take one `lower_bound(first)` and advance the iterator alongside `k`. Held units sit in the map in file order, so the entry for each `at` must be the next one. Checking `it->first != at` catches a gap, and a missing entry or an empty preimage still returns false. Since `at` only grows, the first unit at or past `committedEnd` means all the rest are too, so I can return true there rather than keep looping.

In `exchangeRun`, restoring the former bytes through `writeMainBytes` probably reports a second error after the failed write has already been reported. I write through `app.files->writeAt` directly instead. The new test should pin down several things: a single `kErrorWriting` box, the Main File and the display still showing the fill, no question on reopen, and a later Undo returning the original bytes.